File names the program shows are sometimes wrong. A save that fails at a drive's root reads "C:\\ZQFTP.INI" with a doubled backslash. Host names from the file layers, which are UTF-8, show as mangled bytes instead of in code page 1252, with "?" for characters the page lacks. The rule for what counts as a drive is loose and kept in more than one place, so "1:x.dbf" passes as a drive. The file dialog only knows a drive's root as a top folder, not a share's root. Every window, box and log line should name files one consistent way.

Today `shownPath` maps any name that starts with a separator and is not UNC through `mapPath`. It hands the bytes over untouched, so a "/..." name from the file layers, which is UTF-8, is treated as if it were already in the code page. Any other name comes back exactly as given. A name built by joining "C:\" with "\ZQFTP.INI" therefore keeps its doubled separator. `hasDrive` lives privately here and only checks for a letter before ':'. The dialog has its own copy that accepts any character there.

In `shownPath` I convert "/..." names with `utf8ToAnsi` before mapping. That conversion probably leaves bytes that are not UTF-8 as the page's own, which the tests pin down with "caf\xE9". Names that start with "\" are already in the program's page, so they stay as they are. For a name with a drive, I turn each run of two or more separators into a single backslash. I do this in `shownPath` rather than in each caller that joins paths, because every message goes through it. UNC names must keep their leading "\\", so the collapsing applies only to names with a drive.

`hasDrive` becomes public with a guard for empty input and a check that the first byte is below 0x80. Without that check, `std::isalpha` under some locales could accept a byte like 0xC9. I also add `isRootFolder`: a drive followed only by separators (or nothing), or a UNC path of at most two parts. The dialog can then use these two in place of its own size-3 check. Tests should cover the UTF-8 cases and the doubled-separator case, plus the accept and reject lists for both functions, including "1:x.dbf", "/", "C:" and "\\server\share\".